The metronome's BPM field mishandles some input. Typing "1000" shows "100" because the fourth digit is refused, not 400. In "90,5" the separator is refused and the digits run together into a different number. A minus sign is dropped, so "-60" becomes 60 instead of being held at 20. A fraction should be dropped, and anything out of range should be clamped to 20–400.

Today the field refuses letters, signs and separators as they are typed, and it seems to cap the text at three digits. The test pins "1000" to "100". That cap is what makes a number the user clearly meant as too large turn into a smaller one that is in range. Refusing the comma or point probably lets the digits after it join the whole number. Refusing the minus turns "-60" into a valid 60. The rule I want is different. A fraction is accepted while typing and then truncated, so "90,5" gives 90 and "100.9" gives 100. A leading minus is accepted, and the value is clamped to 20 when the user is done. There is no digit cap, so "1000" clamps to 400.

Letters and a sign in the middle of the number must still be refused as typed. "1x2-0,5" has to stay "120", because the ",5" is now dropped rather than refused. The existing clamp cases, 5 giving 20 and 999 giving 400, stay as they are. I am also moving ValueSlider from player to ui, so the include in this test and in the other player tests changes with it.